When the instrument sends a damaged structure download, two things go wrong. First, an object ID, parent ID or binder ID may be read as a hex value too large for the 32-bit IDs the document keeps. The downloaded file then does not read back, and the objects and results filed under that ID lose their link to it. Second, a result block that holds no result lines still comes out as an empty result and is counted as received. Out-of-range IDs should map to a consistent number, so every reference to the same damaged ID still matches. Empty results should be left out, counted as dropped, and reported to the user.

In RunStructurePath, each structure line gets its ID from ParseHex on the first field. An empty field takes the next number from unnamedId, which starts at 10000. The parent and binder fields pass through hexOrNone and are written as they are. Result blocks take their parent from ParseHex on the header. Nothing checks these values against the 32-bit range the document uses. A damaged hex field can give a qint64 that does not fit, and the document then fails to read back. I should not just clamp or truncate such a value. Two different bad IDs could then merge, and a bad ID would stop matching the same bad ID used as a PID elsewhere.

My plan is a small lambda, documentId, used everywhere an ID is written. That covers the item ID, PID and BID, and the result's parent. Values from -1 up to the qint32 maximum pass through unchanged. I keep -1 because it is probably what hexOrNone gives for "none", and the exchange-file tests use "PID: -1". Any other value is looked up in a QHash. The first time it is seen it gets unnamedId++, and every later sighting gets that same number again. Sharing the unnamedId counter with blank IDs keeps every made-up ID in one sequence, so a remapped ID cannot collide with a blank-field ID.

The lower bound needs care. Negative values below -1 cannot come from plain hex parsing in the usual way, but if ParseHex ever returns one it should be remapped too. The range check treats anything outside [-1, INT32_MAX] as too large in this sense. The empty-field case still uses unnamedId++ directly, because it has nothing to map.

For result blocks, the code today writes the ID, PID, Name and Type 23 lines before it looks at the kept lines. So a block with no X/D lines and no F pieces still produces an empty item, and out.received goes up. I will collect the ResText and FP_String lines into a local list first. If the list is empty, I increment out.dropped and write nothing. Otherwise I write the whole item and increment received. Progress and the `running` counter still advance either way, so IDs and progress stay in line with the instrument's numbering. After the loop, if anything was dropped, the user gets the msgCorruptedMeas_35 text with the count. I still need to check that this text exists and takes one argument. The early-end test must then compare received + dropped against counted. Otherwise a fully read download with dropped results would be flagged as ended early, which is a different and wrong message.

I need QHash and <limits> as includes. DownloadOutcome probably already has a `dropped` field from other paths, but I will check before relying on it.

Tests should cover these cases. A structure line whose ID exceeds the qint32 maximum, with a child naming it as PID, should give both the same remapped number at or above 10000. Two different oversized IDs should get different numbers. -1 and in-range IDs should pass through unchanged. A result header naming the oversized parent should get the same mapping. A result block with no result lines should produce no item, raise dropped, not raise received, and not set endedEarly when received + dropped equals counted.